The card-reading component can decode the configured entries (card family, kind bits, segments, key) and set the UID byte order, but it cannot read a card. Nothing polls FeliCa, Mifare or ISO15693 cards against those entries and fills in the ID and data records. It needs to try the entries in order and report the first card that matches: its ID, plus its data segments when the entry asks for them. A card should be reported only once while it stays on the reader. Failures should come back as distinct, documented result codes.

Today the class stops at configuration. DecodeCardParams turns an image into decoded entries, and SetUidNormalOrder controls byte order. The header already defines the result convention through CARD_ERROR_FLAG, the kKindInUse, kKindReadData and kKindSsfc bits, and the CardFamily enum with Felica, Mifare and Iso15693. No member takes a card from the reader into a CardIdRecord and CardDataRecord. So the decoded entries have no consumer in this class, and a tap produces nothing.

I will add one entry point, ReadCard, which takes the two records and a reader type and walks the entries in order. The first positive result wins and is recorded in MatchedEntry. A positive value is the number of data bytes, or the ID length for an entry that reads only the ID. Zero means nothing to report, for example the same card still being present. A negative value is either a library status ORed with CARD_ERROR_FLAG or one of a few small codes. I give those codes names instead of leaving bare literals. Mifare returns -1 when a segment falls in a sector trailer. ISO15693 returns -1 when no single-card inventory is found and -2 when a segment read fails. FeliCa returns -4 when card authentication fails. The same -1 means different things in different paths, and the comments must say which path each code belongs to.

I could write one large function that switches on the family. I don't, because each family has its own sub-modes and separate methods keep each one testable. FeliCa can read plain segments, authenticated segments, or one S read of three blocks (kKindSsfc). Mifare can read blocks through MifRead, optionally authenticated, or SLE55R pages through a pass-through command. ISO15693 can read segments through ReadSingleBlock or ReadMultipleBlock. For Mifare I need new kind bits: the expected UID size class (0 means any), a pages flag that applies with kKindReadData, and the key type (key A, key B, or none). The ISO15693 reads are not addressed, so the segment readers get a UID parameter they do not use. I note that in a comment rather than dropping the parameter, so ReadIso15693Segments keeps the same shape as the FeliCa segment readers.

Bounds: every segment reader writes into a raw destination. I cap the output at two segments of at most 64 bytes each, which is kMaxDataBytes. A static_assert ties CardDataRecord::Bytes to that cap, so a later change to the record cannot cause an overflow.

Repeat suppression keeps state per family, and all entries of that family share it. FeliCa keeps the last IDm and a present flag. Polling also returns PMm, which I keep in a buffer but do not use. Mifare keeps the last UID in delivered byte order, its length, and a present flag. Delivered order matters because SetUidNormalOrder can flip the order. ISO15693 keeps the inventory reply (DSFID plus UID), the last UID in card order, and a present flag. A failed search clears the present flag, so a card lifted and placed again is reported again. The card records come from core/card_records.h, so the header now includes it. The implementation file and any callers still need a look to wire this in.

Tests should pin down the following. Entry order and first-match-wins, including that MatchedEntry is set. Zero on a repeated card, and a fresh report after one failed poll. Each negative code from its own path, including a Mifare segment that lands in a trailer. A UID-size mismatch that skips the entry. A data length that never exceeds kMaxDataBytes. And the ID length returned for ID-only entries.